The model check builds a temporary rule vector for each satisfiability and component check, and it grows through repeated reallocations while the check program is filled in. Model checks run very often, so the vector should be sized up front so that building the check program does not keep reallocating.

Both satisfiabilityCheck and checkComponentBySat create empty checkRules and checkConstraints vectors. They pass them to buildCheckProgram or buildComponentCheckProgram, which fill them, and decideByCheckProgram then consumes them. Nothing sizes checkRules beforehand, so appending GRULE objects probably triggers several reallocations, each of which moves every rule already stored. This happens on every model check that builds a check program. The check program probably holds at most one rule per input rule plus one extra, so I plan to reserve rules.size() + 1 in both places. That still needs confirming against the two builders.

Reserving is the least intrusive fix. Having the builders return a vector or take a size hint would change their signatures for no real gain. I am leaving checkConstraints alone because its final size does not follow clearly from the input. If the bound turns out too small, the vector just grows as it did before, so the result stays correct. The check tests, including the shrink-only and empty-candidate cases, should pass unchanged.